When a running binary is removed or replaced, as during a package upgrade, it should still find its own installation. That means its executable path, install config and localized strings. Today the path it reports for itself no longer leads back to the folder it was started from. We need a test that proves this works.

On Linux, GetExecutableFilePath reads the executable's path, and once the file is unlinked the kernel adds " (deleted)" to the end. Anything built from that path then looks beside a name that does not exist, and so does the upward search for install.cfg and the language folder lookup. The fix in the platform code strips that exact suffix, because the folder is still the one the binary started from. That is simpler than falling back to argv[0] or the working directory, which may not point at the installation. A real file that happens to end in " (deleted)" would be cut wrongly, but that is unlikely enough to accept.

This helper gets a "removed" command. It deletes the file named in argv[2], which is its own binary in the test. Then it prints GetExecutablePath, GetInstallConfigPath and a string loaded by LoadLocalizedString for the key in arg(3). The test should check all three: the clean binary path, bin()/install.cfg, and the text from the language file.